Mesh calls such as rebuild, updateNormals, recenter and finishImport take bare integer codes today, so call sites read like rebuild(0) or updateNormals(2) and say nothing about what they ask for. Brush actions in tests are plain ints too. Callers should be able to name the recentering mode and the extent of the normal update, so that calls read clearly and a wrong code is caught.

Right now rebuild, recenter and finishImport take an int mode. From the benchmarks and tests, 0 leaves the mesh where it is, and 1 and 2 pick two other ways of recentering, probably around the mean and around the bounding box. updateNormals also takes an int: 0 seems to refresh only face normals and 2 refreshes everything. Nothing stops a caller from passing 3, or from passing a normals code where a recenter code belongs. I am replacing these with scoped enums, Recenter with Keep, Mean and Box, and NormalUpdate with Faces and All. I prefer scoped enums to named int constants because the compiler then rejects mixed-up or stray values. Any other meaning of updateNormals(1) still needs checking before I give it a name.

Every caller has to move over: the purge tests here (rebuild(Recenter::Keep), updateNormals(NormalUpdate::Faces)), the rebuild-pass tests including passByPass and its mode loop, the benchmarks with millionTriangleSphere's parameter, and the symmetric-erase tests, where a Brush enum replaces the int action and is still cast back to int for stroke. The tests' behaviour should not change, and the pass-by-pass equality test should keep covering every recenter mode.